The unsaturated-zone module keeps its baseflow grid and the "q_downext" grid over every row on rank 0, and it reads the baseflow state file into the whole grid there. It does this only because the lake model of channel routing used to read those grids whole on rank 0. The lake model now works on its list of lake cells and exchanges their values with the processes that own them, so rank 0 no longer needs the whole grids. Rank 0 should hold only its own rows, like every other process, without full-size copies.

Today readStateGrid takes a wholeOnRoot flag. It passes that flag to readGrid as 1 or 0, and that value decides whether rank 0 scatters a binary file or each process reads its own rows. With the flag set, rank 0 then walks rows 1 through header.nrows rather than heldFirstRow through heldLastRow when it blanks cells with nodata. Only the baseflow read passes true. The same flag exists in registerOwnGrid, where it makes rank 0 allocate baseflow and "q_downext" over every row. The comment in registerOwnGrids gives the reason: groundwater and channel routing read the baseflow of every row on rank 0.

That reason no longer holds for channel routing. The lake model now keeps grid indices, such as baseflowIndex and bottomFluxIndex, instead of whole copies. The packed transfers now have rank 0 walk its list of selected cells while the other processes walk their own strips. wholeGrid is left only for the grids the lakes read at set-up, which are read as standard grids and are held whole on rank 0 anyway. So the wholeOnRoot path is dead weight: rank 0 holds a full-size baseflow grid and a full-size "q_downext" grid for nothing. The comment also mentions groundwater; I need to check whether any groundwater code still reads baseflow rows on rank 0 outside its held rows before I drop the flag.

The fix is to remove the parameter rather than pass false everywhere. With no caller wanting true, a flag would only keep two code paths alive. After the change, readStateGrid always calls readGrid with keep flag 0, so every process reads or receives its own rows and exchanges its halo rows. It always blanks from heldFirstRow to heldLastRow any row outside header.firstRow..header.lastRow, and any cell that isOwnValidCell rejects. registerOwnGrid always allocates over the held rows. All five callers in readStateGrids and the two in computeColumns lose the argument. The header declarations and the doc comment follow. The comment on the baseflow registration should say that channel routing gathers baseflow and "q_downext" for the lake cells.

Edge cases: every process must still pass the same keep flag, and with a constant 0 they always do. On a single-process run the held rows already cover the whole grid, so nothing changes there. A test should run with several processes and a lake whose cells fall on ranks other than 0. It should check that baseflow read from a binary state file matches the file in each owned cell and is nodata elsewhere. It should also check that the lake balances and the baseflow and "q_downext" values come out the same as with a single process.